The displaced (hash-and-displace) table for maps of 16-bit keys into 8- or 16-bit targets hashes with 32-bit products. Because of that, the x86-64-v3 hits loop cannot compute slots sixteen lanes at a time, and the table stores wider multipliers than it needs. The table should hash in 16-bit products so the vector loop can work on full 16-bit lanes. It must still find a perfect layout for the key shapes real maps have, including float16 keys that end in many zero bits. The search must stay bounded when a key set cannot be laid out.

Today `lay_out_buckets`, `lay_out_table` and `displaced_slot` hard-code 32-bit arithmetic. The bucket is `(x * bucket_multiplier) >> (32 - kWideDisplacedLog2Buckets)`. A slot is `(x * multipliers[b]) >> shift`, with `shift = 32 - log2 slots`. Each new multiplier is the next odd value of an LCG. `find_halfword_displaced_table` passes its keys unmixed, on the argument that their 16 bits all reach the high bits of a 32-bit product. That argument fails once the product is only 16 bits wide. A float16 small integer has many trailing zero bits, and a multiply keeps zeros at the bottom, so such keys would crowd into few buckets and slots.

I'll make the arithmetic width a property of the table. Each table type declares `kHashBits`: 16 for `HalfwordDisplacedTable`, and probably 32 for the wide table, which I still need to check. One helper forms the product in that width, masking to 16 bits for the halfword case. The bucket and slot functions go through it, and `shift` becomes `kHashBits - log2 slots`. Keeping one search with a width parameter is better than copying the layout code for 16 bits, because the two copies would drift. The wide path's results should stay the same, since with 32 bits the helper is the plain multiply.

For the halfword keys I'll mix first with `v ^ (v >> 8)`. This is a bijection that folds the high byte into the low one, so the trailing zeros of float16 values no longer reach the multiply untouched. The mix must be applied everywhere the key is hashed. That means the records loop has to call `displaced_slot` on `mixed(k)`, not on `keys[k]`. The record itself still stores the raw key, `keys[k] | targets[k] << 16`, and the fill loop has to run to `1 << (16 - shift)`.

Multipliers need care too. A 16-bit multiplier taken from the LCG's low bits would repeat with a short period, so the search would retry the same few values. I'll keep the 32-bit LCG state separate and take each multiplier from its top `kHashBits` bits, forced odd. For 32 bits that shift is zero, which gives back the old values. This means `lay_out_buckets` can no longer reuse the multiplier as the state. It should store a bucket's multiplier only when a try succeeds, cast to the element type of `multipliers`. `lay_out_table` likewise keeps its own state and derives `bucket_multiplier` from it before each attempt, and `budget` still bounds the total work.

One edge case remains. Keys that are a byte repeated (257·a) mix to multiples of 256, so their products in 16 bits reach too few distinct slots to hold 256 keys. Such a set cannot be laid out. The search must give up within `kDisplacedTotalTries` and return false, and the map must then fall back to another index. The SIMD hits loop and the struct itself (its width, `kHashBits`, the smaller multiplier fields) change alongside this. The test model of the slot also has to switch to the mixed, 16-bit form.

A test should build key sets of 17, 64, 255 and kWideDisplacedKeys keys in several shapes: consecutive labels from 0 and from 1000, every third value, multiples of 128 and 256, float16 small integers, j + 0.5, negative multiples of 4, and scattered values. It should assert that a table is found for each. It should then read the table the way the hits loop does and check all 65,536 values: each key finds its own record and each non-key finds none. Finally it should check that 256 repeated-byte keys fail within the bound.